The splash-screen control's source does not follow the formatting style now used across the GUI control sources. Its long constructor signature and return expression run past the narrower column limit, and its short guard clauses sit on two lines where the other controls keep them on one. I want the file reformatted to match that style, with no change in behaviour, so the control sources read the same way and a formatter check leaves this file alone.

CSplashScreen and its helper view SplashPicture work and need no logic change. The file is simply out of step with the layout the other controls are being brought to, for example the kick button and rocker switch. Those sources are getting the same treatment. Two rules matter here. The first is a tighter line width, which the CSplashScreen constructor parameter list and the isTypeOf return expression both exceed. The second is that a short if whose body is a single statement stays on one line, as long as the whole thing fits.

So I reformat only. The guards in SplashPicture::draw, SplashPicture::onMouseDown and CSplashScreen::onMouseDown go onto one line each. So does the modal-view reset in unSplash, since each still fits the width. The constructor parameters wrap into three lines aligned under the first parameter. The initializer list already fits and stays as it is. The isTypeOf expression breaks after the || with the continuation aligned under the opening parenthesis. I'm not hand-tuning anything beyond what the formatter would produce, because hand-made alignment would just be undone by the next formatting run and cause churn. Other code in the file, such as the draw override and the mouse-down body after the guard, keeps its present layout.

Nothing semantic moves. The conditions, the SharedPointer hold in SplashPicture::onMouseDown, and the order of setValue, the modal-view reset and invalid in unSplash all stay identical. No test is needed for behaviour. The check that matters is that the file still compiles and that running the project's formatter over it afterwards produces no further edits.